The test host checks stream calls only on streams set up one way, so differences in what the buffers show under other setups go unnoticed between builds. I want a command that runs stream calls on streams set up every relevant way and writes the results out, so a script can compare builds.

Right now this header declares the pieces of the test host: the loader, the vectors reader, the checks, and main's command line with its file conversions. Nothing writes out stream behaviour on streams prepared in the different ways that change what their buffers show. The checks judge pass or fail inside one build, but comparing two builds needs their results written to files. I am putting this in its own source file, stream_cases.c, and listing it in the file comment, rather than growing checks.c.

The header gets run_stream_cases(text_path, records_path, dir), which returns 0 when a case cannot be set up or written, so main can turn that into exit status 1. main needs a "stream-cases TEXT RECORDS DIR" branch that loads the library first, plus a usage line. A test should pin down that each case writes its result into DIR, and that a failed setup or write gives a nonzero exit.